The playlist has no way to refresh what it knows about entries that are already in it. If a file's length is wrong or missing, or the file carries a loop range the list never picked up, the only fix is to remove the entry and add it again. That loses its position and anything else about it. Users want to re-read the selected entries in place, so that each one gets its length, and the loop range when the file has one, updated from the file. The probing is slow and must not freeze the window.

At present the loader has one way into its worker: startLoading builds a Job with the expanded paths, the replace flag and the row count from before. It sets worker_.running, worker_.finished, worker_.parameter and worker_.paths. Then it calls _beginthreadex, and threadEntry calls loadPaths inside a multithreaded COM apartment. The thread setup sits inline in startLoading, and the starting_ flag is cleared in the middle of it. Re-reading needs the same machinery: a separate thread, COM for the DirectShow probes, and the same running and finished discipline. Only the work the thread does is different.

I'll move the thread launch into startJob(Job*, parameter) and give Job a reread flag. threadEntry then branches to rereadLocations or to loadPaths. startLoading keeps its existing checks, clears starting_ itself once startJob returns, and passes replace through as the parameter. The new startRereading refuses with 0 when the loader is busy, the host is closing, or no locations are given. Otherwise it calls collect() and starts a job with replace false, the current row count and parameter 0. The failure path in startJob still deletes the job and resets running. I prefer a flag in the shared Job to a second thread entry, because it keeps the finished-last ordering in one place.

Entries are identified by location, not by row, because rows can move while the thread runs. rereadLocations therefore has to find each entry again on the window thread before it stores the length and, when the file carries one, the loop range. The window side also needs a command that gathers the selected locations. Tests should check that a re-read is refused while a load runs, that a location no longer in the list is skipped, and that a file without a loop range keeps the loop range its entry already has.